The capture code is tied directly to PulseAudio for sound. The sample thread and the Wayland stream hold the PulseAudio class itself, and X11 pieces are pulled in even where they aren't wanted. The build should be able to leave out specific backends, such as X11, without the shared capture code needing to know which sound implementation is in use.

Right now the sample thread's header includes the PulseAudio source header and declares startSound as returning a unique_ptr to PulseAudioSource, which it builds with make_unique. So every user of the sample thread depends on the concrete libpulse class. The Wayland stream has the same dependency through its m_sound member. The callback types ChunkFn and ErrorFn also live on PulseAudioSource. I want a small abstract SoundSource with start and stop in a shared internal capture header. PulseAudioSource will derive from it, and a createSoundSource factory will be defined next to the Pulse implementation. Only that one file then decides which backend exists.

I use a factory rather than keeping the constructor call so that SampleThread stops needing the concrete type. The header includes CaptureInternal.h instead of the Pulse header, and the comment about what start() throws now refers to SoundSource::start(). Callers in the Wayland stream drop the Pulse include and hold a SoundSource. The destructor must be virtual so that deleting through the base pointer cleans up the PulseAudio connection. A test should check that startSound still delivers chunks tagged with fromMic and routes errors to pushError.